Several look-only tree visitors each carry their own copy of the same steps for entering a subfolder. The steps are: stay on the parent's mount, open the folder, recheck its mount, read its names. One shared helper should do this, so the copies cannot drift apart.

Today, this visitor's enter logic first looks up the item and, if it is still there, records the path. It then checks that the item is a folder and on the same mount as the parent. Next it opens the folder at parentFd, takes the opened item's identity and rechecks the mount against that. It lists the names and returns Visit::descend. If any step fails, it quietly returns Visit::done(). The counting visitor has exactly the same sequence after its own non-folder branch. I want one function in the walk code, declared beside walkTree, for visitors that only look. It takes parentFd, parent, name and the already-stat'ed item. Each visitor keeps its own folder test and calls the helper after it. I'm leaving the isFolder check outside the helper because the counting visitor branches on it differently.

The behaviour must stay the same. That means the mount check happens both before and after opening, to catch a folder swapped for a mount point meanwhile. A vanished or unreadable folder still ends as Done without error. Tests should pin down three things: a folder on another mount is listed but not entered, an ordinary folder is entered, and a folder removed between the stat and the open does not fail the walk.